The amplitude envelope decays and releases in straight lines of amplitude. It was built to match the framework's ADSR. As a result, tails die too abruptly at the end and hang too long near the top, and they do not sound the way SFZ instruments are voiced. Decay and release should fall evenly in decibels: 96 dB over the stated time, with the voice ending at that floor. A release time driven by a controller should still take effect when the key is let go. An LFO whose only depth comes from a controller should actually run.

Today `SfzEnvelope` treats decay and release as linear ramps in amplitude. `decayRate` is `(1 - sustainLevel) / (decay * sampleRate)`. In `noteOff`, `releaseRate` is taken from the current level divided by `releaseSeconds * sampleRate`, so every release lasts exactly its time no matter where it starts, and it ends at zero. That was deliberate, so the envelope tracks `juce::ADSR`. But a linear amplitude fade is perceptually wrong: most of the audible change happens in the last few milliseconds. It also does not match how SFZ instruments expect ampeg times to behave.

I want decay and release to be straight lines in dB. Each stage will fall 96 dB over its stated time, with the voice ending once it is 96 dB down. In sample terms this means multiplying the level by a constant per-sample factor, exp(ln(floor) / samples). I compute that once in double precision in a small helper and clamp the sample count to at least one, so very short times drop to the floor in a single sample. A multiply per sample is cheaper than evaluating a power or converting to dB each sample. I prefer it to an RC-style time constant because a time constant never reaches a defined end point and gives no clean meaning to "the stated time".

Because the factor is fixed, a release that starts from a lower level ends sooner than its nominal time. Only a release from full level lasts exactly `releaseSeconds`. That is the intended semantics, and the header comment should say so. A multiplicative fall never reaches zero, so the release stage ends at `floorLevel` (-96 dB) instead. In decay, a sustain of 0 would likewise never be reached, so the decay stage stops at either the sustain level or the floor and then snaps to sustain. When sustain is 1 there is nothing to decay, so I leave `decayFactor` negative and `afterHold` goes straight to sustain. In `noteOff`, a voice already at or below the floor resets at once rather than entering a release that would end on its first sample.

A controller may move the release time (`ampegRelease` is one of the modulation targets), and the voice only reads that value when the note is released. So the release time needs its own setter, which `setup` also uses. The release factor is then derived from the current seconds inside `noteOff`, not precomputed in `setup`. The setter also rejects non-finite values.

The LFO has a related gap. `advance` bails out when `depth == 0`, and `setup` zeroes depth unless the region's own parameters are `used()`. This means a region with a frequency but only controller-driven depth never runs. I'll add a `running` flag that the caller passes in; the region model's `lfoRuns` looks like the source. `advance` will check the flag, leaving `depth` as a value the voice may keep updating with controller contributions. Every caller of `SfzLfo::setup` needs the new argument, and that still needs a look.

The existing test, which compares against `juce::ADSR` sample by sample, no longer holds and has to be replaced. The new test should check four things. The attack still rises linearly. During decay and release, the ratio of consecutive samples is constant. A release from full level reaches the floor and goes idle after the stated time, within a sample. Decay settles exactly on the sustain level. Further checks would cover sustain 1 skipping decay, a note-off at or below the floor ending immediately, and an LFO with zero own depth running when told it runs.